Pressing Ctrl+C during a run on a large deck does not stop it promptly: a trial on many cards keeps the processor busy until the deal finishes. The program should notice an interrupt partway through a trial, give up quickly, and print no half-dealt deck.

Today runTrial and dealUnder take only the deck and m. A trial moves roughly m*m/2 cards, so on a deck near DeckCapacity one trial is long, and the caller can look for an interrupt only between trials. The fix is to let the deal itself look at the interrupt. Both functions take a const InterruptFlag reference from interrupt.h and return bool, false when the interrupt arrives partway. I prefer this to handling the signal inside the dialogue. The long loop lives in the deal, and only the deal can stop between steps. reverseDeck stays as it is, since it is short. If the deal is cut off, the deck is left half dealt. The header comment should say that such a deck is never printed.

Callers need updating. runTrials in the dialogue has to check the result, and the tests need a quiet flag to pass. The deal kernels probably have to run over ranges of steps so the deal can pause between ranges. A test should pin down that an already set interrupt makes runTrial return false with the deck untouched, and that a deal done in ranges matches a deal done in one go.